Explore and random-start searches in the command-line tool run on a single thread, so a large grid or a big trial count takes far longer than it needs to on a multi-core machine. Users want the CLI to search on several threads at once and to be able to choose how many, with a sensible default that uses the machine's cores. The listing, the store and the reported problems must not depend on the thread count, so results stay reproducible. The thread count is given as `--threads K` and must be a whole number within a bounded range. Bad values are rejected with a clear message, as `--random` already does.

Right now the CLI builds its SearchOptions with SearchOptions::Explore() or SearchOptions::Random(trials), which carry no thread count. It constructs SearchEngine from only the evaluator and the hooks, so every run is single-threaded. The engine is gaining a parallel driver: SearchOptions gets a threads field where 0 means one per core, and ThreadsFor resolves that value. SearchEngine can also take a factory that supplies per-thread copies of the point function. The CLI has to pass both: the thread count in the options and evaluator.Copies() as the factory. I pass nullptr for the random source so the engine keeps its default.

For parsing I copy the --random pattern: read the next argument with ParseNumericText into a double, then require it to be whole and within 1..kMaxThreads, which I set to 1024. Using `!(threads >= 1 && threads <= kMaxThreads)` means NaN fails too. A missing value gets its own message, and a bad one echoes the text through Printable. Leaving Options.threads at 0 keeps the "one per core" default. I could have made the default 1 so the CLI stays conservative, but the GUI is also moving to 0 (every core). Since the engine promises identical output for any thread count, defaulting to all cores costs nothing in reproducibility. The usage string needs `[--threads K]`.

The flag only matters when --explore or --random is given. Otherwise it is accepted and ignored, which seems fine. Tests should cover rejection of 0, 1025, fractional values, non-numeric text and a missing argument, with the exact message, and acceptance of 1 and 1024. Tests should also check that the output of a run with --threads 1 is byte-identical to the output with several threads, for both explore and random.